The real dialogs take the program's title from a constant baked into the request header. That ties the dialog service to one program, and tests cannot check a title they chose. A title-less dialog should show whatever program title its owner supplies.

Right now `QtDialogs` is default-constructed. When a request's title is empty, it falls back to `kTitoloApplicazione`, which is defined next to `MessageBoxRequest`. The message box reaches it through `effectiveTitle()`, and the input box repeats the same ternary inline. So the fallback lives in two places, and the request type carries knowledge of one particular program. I want the service to own that fallback. It should take the program title as an explicit constructor argument, and one private helper `titleOf` should apply it for both message and input boxes. The file dialog may need the same treatment; I still need to check that.

Once the request no longer knows the default, `effectiveTitle()` and the constant there go away. Then `main` passes the title in, probably from a shared texts header, and the fake's `describe` quotes the raw `title`. The real-dialog test should construct `QtDialogs` with its own title. It should assert that an empty request title shows that title and a non-empty one is shown unchanged.